A parallel upload of a local folder tree goes wrong when any folder name in the tree contains a "|" character. The remote folders get created under the wrong names or paths, and the files that follow then have nowhere correct to go. Uploading such a tree should recreate every folder at its true remote path, whatever characters the names hold.

The parallel download has a related gap. The file entries it plans are rebuilt from only a few fields of the listing, so anything else the listing recorded for a file is dropped. Each planned file should keep everything the listing gave it, with only its name changed to its relative path.

Today `CollectLocalTree` records each folder as a full `CTransferEntry` built by `LocalEntry`, then appends "|" and the remote folder path to its name. `PlanParallelUpload` later recovers that path with `section(u'|', 1)`. That trick only works when the local folder's own name holds no "|". `section` with a single index returns everything from just after the first separator to the end. So a "|" inside the local folder's own name moves the split point, and the rest of that name is left at the front of the path. `MakeFolder` is then asked for the wrong path.

I don't want to switch to a rarer separator or to escaping. The folder list is only ever used for its remote paths, so I'll make it a `QStringList` of those paths and pass each one straight to `MakeFolder`. The folder entry was never read for anything else, so nothing is lost by dropping it, and no name can collide with a separator any more.

While in `PlanParallelUpload`, the `removeIf` that strips folder entries from `files` runs on every path. It only matters after `DecideTree` has refilled `files`, which can leave folders in the list. `CollectLocalTree` probably appends only files to `files`, and its comment says it collects files there, so I'll move the filter and its comment inside the `options.overwrite` branch. I still need to confirm that the part of `CollectLocalTree` that walks the children never pushes a folder into `files`. If it does, the filter has to stay unconditional.

On the download side, `CollectRemoteFiles` appends `{path, attributes, size, modified}`, which throws away any other fields `RemoteEntry` filled in. I'll keep the entry as a mutable copy, take its original name into a local `name` first, and then overwrite `listed.name` with the relative path before appending the whole entry. The original name is still needed for the filter check, for building the relative path, and for the recursive call's `JoinRemotePath`. That is why it must be saved before the rename, and why all three uses have to read `name` and not `listed.name`.

A test should upload a tree with a folder named something like "a|b", nested inside another folder and holding a file. It should check that the remote folders come out at their full paths and the file lands inside. It should also cover a tree with no "|" at all, both with and without an overwrite option, to confirm the file lists are unchanged. For downloads, a test should check that a collected file entry carries every field the listing produced, not just the four that were copied before, and that its name is the relative path.